The lookup pool stops one share (one author's relay list) from holding more than a few threads at once. Many shares together can still fill every thread, though. If many authors publish lists of names that never resolve, their stalled queries take all the pool's threads, and honest lookups wait behind them. Shares whose names have stalled before should be held to a small number of threads among them all. Other shares then keep getting answers even when many bad lists are present.

Today nextPoolJob skips any share already at perShareThreads. It returns a job marked first straight away. Otherwise it picks the share with the fewest queries running. This limit is per share only, so N shares of stalling names can each hold up to perShareThreads and together take the whole lane. The serve loop already tells a stalled result apart from other failures: EAI_AGAIN, or a query slower than slowQuery. It uses that to pick stalledLifetime, and the same signal can mark the share.

I will keep a set of stalled shares and a count, runningStalled_, of their queries that are running. A share goes into the set only when its pool-lane, non-first query stalls. Seeds and known relays should not taint a share. In selection, a job from a stalled share is skipped once runningStalled_ reaches stalledShareThreads. The ranking becomes the pair (stalled, running), so shares that never stalled go first. At dispatch I record on the Job whether it was counted, so the decrement matches even if the set changes while it runs. A first job from a stalled share is taken ahead of the cap, so it is not counted against it.

The set must not grow without bound. Once it reaches stalledShares entries I clear it whole and insert the new share. That is cruder than evicting one share but cheap. The header comment and Limits need updating too.

The test should mark three shares as stalled, using slow failures. It then starts a stalled lookup from each and checks that only one runs with stalledShareThreads set to 1. Finally it checks that a fresh share still gets an answer.